The "how to fix it" texts written into the error log (for example "INFORME NO MODULO CONTAS MENU \"DESPESA\", 2-LIQUIDAÇÃO") are copied as separate string constants across several writer files. When one text changes, the copies can drift apart. Each solution text should be defined once, so every writer logs identical wording.

This file, which writes the LIQUIDACAO and PAGAMENTOS rows, keeps its own kSolucaoLiquidacao in an anonymous namespace. The same literal is also declared in the omitted-rows file, which carries its own empenho, pagamento, fornecedor, conta and decreto variants. Other writers repeat those texts as named constants or as inline literals at the call site, such as the supplier CPF/CNPJ error and the decree law number error. Nothing ties the copies together, so a fix to one message silently leaves the others behind.

I am putting these shared texts in one header, sagres/Solucoes.h. Each writer includes it and drops its local copy. Uses of kSolucaoLiquidacao here then resolve to the shared name without further edits, provided no local declaration shadows it. The header has to define exactly the same wording, including the quoting and accents, because the log text must not change. A test should compare the logged solução strings before and after for each error kind. The file-specific texts, like kSolucaoFicha, stay local.